Screen readers and other assistive tools can't work the panel's toggle switches. They aren't reported as checkable controls, no action is offered to flip them, and a change of position is never announced. The switches should be usable and audible through accessibility, just like by mouse or Space.

ToggleSwitch derives from QAbstractButton and on toggled() only updates its text and repaints. Nothing registers an accessible interface for it, so assistive tools probably see a generic button. Nothing tells them when the checked state or caption changes either. I'll put the interface in its own header, which still needs writing. It should report the CheckBox role, give the caption as its Value text, and offer the toggle action. I install its factory once, from the constructor, through a function-local static, so no separate init call is needed anywhere. The toggled handler already runs on every position change, including setChecked from the program. There, when QAccessible::isActive(), I send a state-change event with checked marked and a value-change event carrying caption().

Handlers connect to clicked(), so the toggle action has to go through the same path as a user click, not through setChecked. Otherwise the program's handlers would never run. A fixed switch must not list the toggle action, and calling doAction on it must do nothing. The header comment needs updating to name the accessibility action as a user path. Tests should flip each panel switch by mouse, by Space and by the accessible action, and expect the same bits and refresh each time. They should also check that setChecked sends nothing yet still updates the Value text and checked state, and that a fixed switch neither offers nor obeys the toggle action.